When a source database is opened, the connection string carrying its password is copied into temporary std::string buffers. Those buffers are freed without being cleared, so the password stays in freed memory. Opening the source should overwrite every such copy once it is no longer needed.

Today both callers, listTables and ConversionRun::start, build the string with SourceConnectionString(QString(), QString(), inputs). They turn it into a std::string with toStdString() inline and pass that temporary to Connection::open. Neither the QString, the intermediate UTF-8 bytes nor the std::string is wiped afterwards. SourceConnectionString already embeds the password, and the project already wipes QString and std::string through WipeText. So the leak is only in how callers convert and hand off the string. Wiping at each call site would duplicate this and would miss any caller added later. Instead I'll add one helper, declared next to SourceConnectionString, that takes the Connection and the inputs. It makes the QString, converts it to a QByteArray and copies that into a std::string whose lifetime I control. It wipes the QString and the QByteArray right away, and wipes the std::string on both the success and the exception path.

That needs a QByteArray overload of WipeText. Like the QString one, it should only zero a detached, non-empty buffer and then reset the array. The Connection.h include moves into the header, which now names db::Connection. A test should check that a failing open still rethrows the error. It should also check that after the call the QByteArray is empty and the std::string is cleared.